When a response body arrives, the in-memory buffer grows piece by piece as data comes in, even when the server has announced the body's length up front. This causes repeated reallocations for medium-sized bodies. The announced length should be used to size memory in advance. A length that is absurdly large, or that is a lie, must never make us allocate more than the body would ever hold in memory before it spills to a file.

Today THttpBody fills its FMemory byte array through Write. It switches to a spool file once FSize plus the incoming piece exceeds FSpillAt. The libcurl back end's OnBody callback calls Write for each piece, and libcurl delivers those pieces in chunks of 16 kB at most. So a body near the spill limit is assembled by many appends and regrowths, even though libcurl already knows the Content-Length. I'll give THttpBody a way to reserve room for an announced length and call it once, on the first piece, when the body's Size is still zero. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which yields -1 when the length is unknown. The reservation applies only when no file is in use, when the length exceeds the current capacity, and when it is at or below FSpillAt. That last condition matters: a larger announcement means the body will spill anyway, and a peer claiming 1 TiB must not drive an allocation. Clamping a large announcement to FSpillAt would waste memory on a body that leaves memory regardless, so I ignore such announcements instead.

The test should use a 4096-byte spill limit and two announcements. One is 3000, which must reserve at least 3000 bytes of capacity. The other is 1 << 40, which must reserve nothing. In both cases the written bytes must come back intact from Take as a QBuffer, and the capacity must stay below 4096.